The game now draws into a frame that can be wider than 800 x 600, and the cursor is now measured in that widest frame, with x in the same units as y. A replay has no way to tell whether its file stores the cursor this new way or the old way, where x spans -1 .. 1 across the width. Files recorded from now on should say which they use. Replays of existing files, including those from before format 3, must still put the cursor where it was.

Today the header declares kRecordingFormat as 3, and Recording keeps the recorded screen size but not the format. Playback exposes that size through RecordedWidth and RecordedHeight. Formats 1 to 3 all read the cursor's x as -1 .. 1 over a width, either the window's or the 800 x 600 frame's. Once the cursor counts x in the units of y inside the widest frame, the same bytes mean something else. A format 3 file replayed with the new reading would stretch or squeeze x. The frames themselves do not change shape, so the only thing that tells the two meanings apart is the format number. Right now that number is read and then dropped.

I will raise the format to 4 and keep the number that was read in Recording, defaulting to kRecordingFormat. Playback can then ask whether the cursor is "wide", meaning format 4 or later. Formats 1 to 3 all fall on the old side of that one comparison. I prefer this to converting old frames during decoding: a conversion would need the recorded frame's aspect and would quietly rewrite what the file holds. Keeping the raw values and a flag leaves decoding lossless.

Other parts have to change with this. The decoder must store the format and accept formats up to 4. The writer must keep writing kRecordingFormat rather than any format that was read in, and I still need to check that. The input task needs a flag saying whether x is in units of y, set at startup next to cursorWidth and cursorHeight. Tests should check that a round trip gives back kRecordingFormat. They should check that the same bytes relabelled as format 3 decode with format 3 and the same frames, that formats 1 and 2 report their own number, and that format 5 is refused with a message saying formats 1 to 4 are read.